When a spin is booked, listeners such as the game recorder are told only that it happened. They then piece the outcome together from shared machine state: the reel stops, the spin's win, the winning lines and lengths, and the scatter count. That state is overwritten by every drawing, including ones the throttle later voids. What gets recorded therefore depends on when it is read, not on which outcome actually stood. The booked notification should deliver the outcome that stood: its stops, win, lines and scatter reading. The main screen must keep showing that same outcome, because its animations and line flash read from it.

Today `Evaluation::finishspin` does the whole end of a spin. It evaluates into machine-wide fields on `q`: `spinwin`, `winline`, `winlength`, with the scatter count and the `match` read from them. It then reports `outcomeDrawn` and asks `spinCycle().settle()` whether the drawing is voided. On a void it reports `outcomeVoided` and hands back to `respinAfterVoid`, after which `spinreel1` draws the replacement. Otherwise it steps the meter, spins down and calls `present()`. `present()` fires `outcomeBooked()` with no argument. The recorder then reads the stops out of `reels().state` and the lines, lengths, scatters and win out of `q`.

The weakness is that the outcome has no identity of its own. A voided win writes its lines into the same `q.winline` the replacement will use. Whether the record is right depends on evaluation clearing those fields first and on nothing touching them before the listener reads. I want the drawing to be a value. It gets evaluated into that value and presented from it, and the booked event carries it. Then the recorder, the free-spin award and the series step all see one thing, the outcome that stood.

I could instead keep the globals and just be more careful about resetting them. That still leaves every listener coupled to call order and to reel state it has no business reaching into. So evaluation becomes `evaluate(o, lengths)`, which fills the outcome's win, lines and lengths from its own readout. `present(o)` reads the outcome only from `o` and passes it to `freeSpins().award(o)`, `seriesStep(o)` and `outcomeBooked(o)`. The sequencing of draw, settle, void and respin probably belongs in the spin cycle now. That is why the tests that used to drive `reels().spinreel1()` have to go through `spinCycle().spin()` instead. The screen still has to show the stood outcome, so `q.spinwin`, `q.winline`, `q.winlength` and the wild cells must be copied from it. I need to check where that copy happens.

There are edge cases to watch. A voided win must leave no lines behind on the replacement, and the replacement's lines must come out all zero. The free-spin path with `freespinmode == -1` books and then steps the series from the same outcome. A held reel keeps its stop, and that stop must appear in the outcome's stops. The readout has to be cleared back to blank faces and a zero scatter count before a new reading, or scatters would accumulate. The reel rules tests can cover the clearing and the counting separately.

Beyond this file, the recorder's `outcomeBooked` needs the new signature and must take stops from `o.stops`. Every `GameEvents` implementer needs the new signature too. The free-spin functions need the outcome passed in.

The settlement test should swap `q.events` for a small log and restore it through a guard however the test exits. It queues a jackpot draw, a winning spin, a throttle draw of 3 that voids it, and then a losing spin. It should then pin down exactly one booking, two drawings and one void. The booked stops should be the losing ones, with a zero win and empty lines, and `q.winline` should match. After `settle()`, a second spin where the throttle draws 1 lets the win stand. Its booked win, lines, lengths and scatter count should equal `testing::evaluate(win, 25, 1)`. The screen's `spinwin`, `winline`, `winlength` and `wildcell` should mirror that stood outcome.